The board link currently reaches into the main window's widgets. It enables buttons, fills the display-mode combo, clears hold-zoom and toggles port menu entries through an interface the window implements. It also drives the window's event loop and watchdog timer while it waits on the board. This ties the session to one front end and keeps acquisitions on the UI thread. The session should instead report what happened: a port claimed, a reset begun or ended, the supply latch value, and a program loaded. The window or console then decides how to show it. The test doubles must follow that new shape.

Today the test helpers mirror the window's side of the link. RecordingLinkUi overrides seven setters from LinkUi: SetButtonEnabled, SetDisplayModeEnabled, AddDisplayModeItem, SetHoldZoomEnabled, ClearHoldZoom, SetSupplyLatchValue and SetPortMenuEntryEnabled. It stores each in maps, flags and vectors so tests can inspect widget state. CountingEventPump implements EventPump::ProcessEvents, counting passes and optionally firing a callback such as a watchdog tick. Both exist because the main window doubled as the link's UI and its event pump.

The session is moving off the window. Acquisitions will run on their own thread, and the window will only listen. Widget-level setters no longer make sense to test against, and nothing on the session side will call ProcessEvents. The replacement is a SessionListener with five coarse notifications: PortClaimed(int16 address), ResetBegun, SupplyLatchShown(int), ResetEnded(bool answered) and ProgramLoaded(bool). Waiting also changes. The link gets a LinkWaiter with Yield and Pause(nanoseconds), so it can poll without pumping a GUI loop.

I'm recording the listener as an ordered QStringList of short event strings rather than separate fields. The order is what matters now, for example reset begun, then latch, then reset ended. One list lets a test compare the whole sequence in one assertion, and a map of flags would lose that. For the waiter, I'm keeping the class name CountingEventPump so existing tests that count passes or hook onPass keep compiling. Its Yield does exactly what ProcessEvents did. Pause records the requested duration instead of sleeping, so tests stay fast and can still assert which pauses the link asked for. The includes move from link/LinkUi.h and link/OsLayer.h to the engine headers and link/BoardLink.h, where the waiter interface probably lives; I still need to check that. FakeOs stays as it is apart from the include path.

Tests that read buttons, portMenu or holdZoomClears have to be rewritten against the event strings. Those checks move to window-level tests that exercise SetBoardButtonsEnabled and ClearHoldZoom. The tests should pin down the exact event order across a power-up, including "reset ended 0" when the board doesn't answer. They should also check that a stubborn wait produces Pause entries rather than real delays.